The capture command's output can be wrong when a user-supplied value contains a percent sign followed by a digit. For example, `capture clip` saving to a file whose name contains "%3" has that text replaced by a later number in the summary line. The report must show file names and device names exactly as given. The same should hold for other commands that print similar summaries.

In runClip the summary is built by chaining QString::arg: the file path goes into %1 first, then each following .arg call fills the lowest remaining placeholder. If the path itself contains something like "%2" or "%5", a later call replaces it with the frame width or the expected frame count, which corrupts the path in the output. runDevices mixes a numeric .arg(entry.index) with a two-string .arg(name, version). That is probably harmless because the index is numeric, but it is the same fragile pattern. The root cause is that substitution happens in several passes, with each pass working on text that already has values in it.

I'll add a small helper, fillIn in platform/fillin.h, that takes the template and all the values together and fills every placeholder in one pass. Inserted text is then never rescanned. The multi-argument overload of QString::arg cannot serve here: it only takes string-like arguments, and these summaries mix in ints, qint64 counts and the frames-per-second value. The helper has to format those the same way .arg does, so that ordinary output stays unchanged. The transition, slideshow, print, copy, web album, sound info, online and video dialog code use the same chaining, so they move to the helper too. Single-placeholder calls can stay as they are. A test should print a clip or device name containing "%2" and "%3" and check that it appears literally, and that the numeric fields still line up.